The main-window tests have grown long and repetitive, and the About box has no tests at all. The stop-a-run test spends its setup on folder choosing that it does not exercise. Some checks are split across several tests, and some restate details that add little. I want the main-window tests trimmed and merged so each one states one behaviour clearly. I also want the About box covered. It should show as many version numbers as the build calls for, plus a beta form. A left click outside its links closes it as accepted, and a right click does not.

Today the Escape/close-box/quit test picks its folders the long way. It installs a FolderChooser in PageServices that hands out the source and destination paths in turn from a list. It then clicks the sourceFolderButton and destinationFolderButton on the convert page, and a small `button` lambda looks up every push button by name each time. None of that is what the test is about: it exists to show that Escape stops a run, that the close box stops it and then closes, and that destroying the window mid-run stops the remaining pictures. Picking the folders is only scaffolding, so I want to set them directly through the convert page's session with chooseSourceFolder and chooseDestinationFolder. That drops the chooser fake and the captured list. It also means I can look up convertAllButton once and keep the pointer.

While the run is going, the test currently loops over the tab strip, the quit button, the about button and the convert page, and expects each to be disabled. I'll keep only the tab strip check. The next line sends Escape to the tab strip, so that is the control the rest of the test actually depends on. Whether the other controls go grey during a run is probably better pinned down in the tests that deal with those controls. I still need to check where that is covered before I drop it here.

Next come two tests, one that reads the preferences file and one that switches tabs. I'll merge them into one test that still writes the settings file before constructing CMainDlg and expects the PngImages extension list to be read. It keeps the fixed-size check, where the minimum size equals the maximum size, and then goes straight on to show the window and walk the tabs. A short comment will mark that every switch clears the status line. The title, tab count, maximize-hint and initial exit-code assertions restate construction details rather than behaviour, so I'll let them go. The status-line tests are being folded together in the same spirit, so the suite will read consistently.

The About box needs its own test. The version string should carry as many numbers as the build calls for. With a zero third number and no beta flag it is "Version 1.4", and with a non-zero third number it is "Version 1.4.2". A beta shows all three numbers and the build number with the ß mark, as in "Version ß 1.4.0 (7)". Testing that rule means the formatting has to be reachable without showing the dialog, so I'll expose it as a static function on CAboutDlg that takes the numbers and the beta flag.

For the closing behaviour, a right click on the icon label must leave the dialog open. A left click on the description label must close it, and the result must be QDialog::Accepted. Clicks on the links themselves should keep opening the links instead. This test only clicks labels outside the links, so it doesn't cover that.

For includes, the test needs caboutdlg.h and QLabel for findChild, and convertsession.h for the session calls. QFile is probably no longer used in this file, so I'll drop it. One edge case is that the convertAll pointer is still held after window.reset(). It isn't touched after that point, so that's fine.